Several test sources no longer match the project's formatting style. Include blocks are out of order, for example `<cstring>` sits ahead of `<dirent.h>` and `<QWidget>`. Initializer tables are aligned unevenly, and some lines run past the column limit. A format check would flag these files, and unrelated formatting noise clutters reviews. The wanted outcome is that the tests read as the formatter would write them, with no change in behaviour.

This file is a gtest source for serving local devices and relayed servers. It has three spots the formatter would rewrite. The system include `<cstring>` comes before `<dirent.h>` and `<QWidget>`. Sorted, it belongs after `<QWidget>` and before `<list>`. In the `expected` table of TheServedListHoldsLocalDevicesThenEachServerWithItsDevices, the padding after `{1, "Back", 0, 2, 0},` is one space short, so the columns do not line up with the row below. In the peer-leaves test, the `EXPECT_TRUE(WaitFor(...)) << ThreadCount() ...` statement overruns the line limit, so the streamed message has to wrap onto a continuation line.

I am applying the formatter's output rather than hand-tidying only the parts that look odd, so that a later format check stays quiet. The related test files get the same treatment: their includes are sorted, and their long QStringList arguments, tables and WaitFor lambdas are rewrapped. Nothing semantic moves. The include order has no dependence to worry about, because `<cstring>` is self-contained. The table values and the assertion message are unchanged. No new test is needed. The existing ones should still build and pass exactly as before, and a formatter dry run over these files should report nothing.